Some WSQ files reach us cut one or two bytes short: every coefficient of the frame is present, and only the end-of-image marker is missing, or half of it. The decoder refuses these today, although the image is complete. Such files should decode to the same pixels as the intact stream. A stream cut anywhere earlier, inside the last block's data, must still be refused. The decode should also do less work on large images: no needless clearing of memory, and no separate pass over the whole image just to produce the 8-bit pixels.

Today huffman_decode_data_mem reads the block markers and decodes symbols until it meets EOI. When the count ipc reaches ipc_mx and the input then ends, the next decode_symbol_fast or marker read fails, and the image is lost. A field written one or two bytes short ends in exactly this place. The coefficients are all there; only the closing marker is gone.

I add a check in the loop, just before the next symbol is decoded. It accepts the stream only when ipc equals ipc_mx, the remaining input is empty or is a single 0xFF byte, and the bits already buffered in the lookup do not hold a whole code (code_within_bits_left). In that case the function ends as it does at EOI. I prefer this to tolerating a short read inside decode_symbol_fast, which would also accept streams cut in the middle of the last block. That case has to keep failing. The lone 0xFF is the first half of a marker. Any other single trailing byte still goes through the normal path and is refused.

The function also gains an optional ocount that reports how many coefficients were written, on both the early return and the normal return. decode_into currently clears all npix int16 values before decoding. With the count it can decode first and clear only the tail from decoded to npix, which is what an EOI before the count needs. An error returns before that clear, and the buffer is thrown away then, so nothing is lost. The header's note that the array is "zero-filled before the blocks are decoded" then needs rewording. The new note on a missing EOI goes beside it.

Two more costs go. The work buffer now comes from wsq_large_alloc, which is released with std::free just as malloc memory is, so CArray needs no change. The realloc shrink at the end still needs a check against that allocator. I also replace the wsq_reconstruct call followed by wsq_floats_to_pixels with wsq_reconstruct_to_pixels. Its last row pass writes pixels straight into cdata, which shares memory with work, and the header allows that. This saves a full pass over the float image. The float image becomes undefined, which is fine because nothing reads fdata afterwards.

Tests should check several things. A valid stream with its last one or two bytes cut must decode to exactly the same pixels as the whole stream. A stream cut one byte earlier, inside the last block's data, must still return an error. A single trailing byte other than 0xFF must still be refused. An EOI that arrives early must still leave the undecoded coefficients at zero. Finally, the fused reconstruction must produce byte-identical output to the old two-step path on the existing sample images.